When the disk fills up while exporting the upload CSV, the error dialog gives the cause as "Unknown error" instead of the real system reason. The dialog should name the actual cause, such as the disk being full, so users know what to fix.

Today WriteUploadCsv writes each chunk of more than 1 MiB with file.write(out), and the remainder the same way. When the byte count falls short, it throws with file.errorString(). A short or failed write on a full disk probably leaves QFile's error string as a generic "Unknown error", so the message loses the real cause. The final commit already reports through CommitWhole and a reason out-parameter. I'll route both the chunked write and the tail write through WriteAllBytes. It fills a reason with the system's description, which the ENOSPC test from /dev/full expects to be "磁盘空间不足". I'll fold the tail write into the same condition as CommitWhole so one throw covers both.

The existing full-disk exchange test already checks that the prompt starts with the write-failure prefix and that the older file is kept. I'll extend it to reject "Unknown error" and "未知错误" anywhere in the message. That way a regression to errorString shows up whatever language the error text is in.